Recipe cards copied as plain text often break a time or yield over several lines, for example "Prep Time 15" / "minutes" / "mins", or they repeat each unit ("1 hour hr 45 minutes mins"). Today those values are misread, and their lines fall out of the recipe's time and yield areas. The parser needs to read such values correctly and keep the whole value together with its label.

Today a run of time or yield lines is built only from neighbouring lines that carry the same label. The labeller sees the words on "Prep Time 15", but "minutes" and "mins" below it are labelled Other, so they drop out of the run. Parsing the first line alone also gives the wrong minutes. To bring those lines back, I want a public predicate, RecipeYieldAndTimes::isValueFragment, that tells a short piece of a value ("15", "minutes", "hr 30", "½", "+ 10", "8 servings") from a line of its own. It must reject empty text, ingredients like "2 eggs", labels such as "Servings" or "Calories", labels that already hold a number ("Prep Time 15"), sentences, and overlong strings. Keeping the predicate on the parser class lets the area builder and the gold labeller share it, so the two do not drift apart.

The parser itself must also handle units repeated in both spellings and values split across newlines. That means "1 hour hr 45 minutes mins" gives a total of 105, and the multi-line prep/cook text gives 15 and 90 with an implied total of 105. The tests should pin the fragment/non-fragment examples and both of those parses.